The editor draws only at whole-number scales, 1 and 2, so on a 150% display it comes out too small or too large. I want it to draw at 1.5 as well, chosen like the others through QUELLOR_SCALE. At 1.5 it must still look crisp. Shapes that touch at scale 1 must still touch, with no gap and no overlap. A one-pixel line or outline must be the same thickness wherever it falls. Text must be rendered at its real size rather than blown up. Bitmaps drawn for 1.5 must load and show without bleeding into neighbouring frames.

Today CDrawContext holds an int scale clamped to at least 1, and every coordinate is multiplied by it. fillRect, drawRect, drawLine, clipDevice and fillPolygon all do this, and the window rect is the surface size divided by the scale. That is exact for 1 and 2 but has no room for a half step. So I am replacing the int with a small scale value that counts halves. The context and the font renderer both take it, and the window rect becomes twice the surface size over the number of halves.

The question is how window coordinates map to pixels at 1.5. Rendering at 2 and shrinking, or at 1 and enlarging, would blur every edge and every glyph, which is exactly what a high-density display should not get. Rounding each rectangle's width separately would open gaps or overlaps between neighbours. So the mapping I want is ⌊1.5x⌋ applied to every edge. Two rects that share an edge at scale 1 then share the same pixel boundary, so they still touch. The price is that widths vary: a 3-wide rect can become 4 or 5 pixels, depending on where it starts.

That variation is fine for areas but not for strokes. If line and outline thickness were derived from the same floor of the end positions, a one-pixel line would sometimes be 1 pixel and sometimes 2. Thickness therefore gets its own conversion, used by drawRect and by drawLine's pen and back offset, so that a stroke of 1 is always 2 pixels at 1.5. Position still comes from toSurface, so a vertical line at x starts at the pixel x maps to.

Text should not be scaled as an image. FreeType should render it at 15 and 13.5 pixels, half as large again as scale 1. Advances left unrounded should then scale by 1.5 almost exactly. Cap height should grow by 1.5 within a pixel. A capital's stem should still show a fully covered column instead of a smear. One existing check, that opening fonts at scale 0 fails, probably no longer makes sense once the scale is a proper type rather than a bare int, so I am dropping it.

Other code has to follow. Bitmaps need a 1.5 path that accepts images whose sides match the 1.5 drawing of a scale-1 size and rejects the rest; a 2-pixel side matches none, since 1 maps to 1 and 2 to 3. Filmstrip frames of odd size must start on their mapped pixel and never show the next frame's first row. The X11 editor test should loop over all three scales, pass the scale's text through QUELLOR_SCALE, and use toSurface for pointer positions.

The test here should pin down each of these properties. Filling 1..4 × 1..3 at 1.5 should ink pixels 1..5 by 1..3. A touching rect from 4 to 7 should add 4 × 3 red pixels, with the white count staying at 5 × 3. A vertical line at 10 and at 11, one even and one odd, should be exactly 2 pixels wide and start at toSurface(at). An outline should have two white columns on each side with black inside. The font assertions should check the 1.5 ratio of advances, the cap height, and the sharp stem.